Two programs can commit to the same card at once. Today the commit checks whether the card changed since it was loaded and then writes, but a second program can change the card after that check and before the first write. Each commit should have the card to itself while it writes, so that interleaved writes do not corrupt it. When another program is busy with the card, the user should be told who holds it and nothing should be written. A lock left behind by a program that has died should not block the card for good, and the user should be told when such a lock is taken over.

ExecuteCommit first runs CardChangedSinceLoad, which compares the card with what the session loaded, and only then writes. That closes only half the race. Between that look and the first write another process can change the card, and two commits can run their plans over each other. My plan is to take a per-card lock on plan.cardRoot before the changed-since-load check, so the check and every write happen under it. The lock is a new helper module with a Take function. Its result carries a message, so a refusal can name the holder, and a takeover of a lock left by a dead program can be reported while the commit still goes on. When the lock is refused I set both stopped and a new lockRefused flag and return before anything is touched.

CommitReport returns only lockMessage when the lock was refused. Otherwise it prefixes any takeover message to the usual text. That prefix breaks RestoreReport, which strips kCommitDone by length from the start of the report. It has to find kCommitDone and replace it wherever it sits. The tests should cover four things: a lock held by another process refuses the commit with nothing written; a lock left by a process that is gone is taken over with the message shown; the restore report stays correct when the takeover message comes first; and a change to the card made just before the lock is taken is still caught as changed since load.